Writing the server cache needs the whole file assembled in one buffer before any of it reaches disk. With a large server list that means a big allocation that keeps growing and a long pause before the first byte is written. I want the cache to be written in bounded pieces as servers are serialized, while producing exactly the same file as today: same magic, version, body length, checksum and per-server encoding. The header layout also needs to be available outside this file, so that code writing in pieces can reserve room for it and fill it in afterwards.

Today TServerCacheBuilder appends every server into file_, leaving kHeaderSize bytes free at the front. Finish writes the count of servers just after the header and then calls WriteHeader. WriteHeader slices off the body, checksums it with TServerCacheChecksum::Of, and fills in the magic, version, body length and checksum at fixed offsets. Everything depends on the full body being in memory at once, because the length and checksum come from that one slice. kHeaderSize is private to this file, so nothing else can reserve space for the header or seek back to it.

I'll add a part builder that serializes servers with the existing WriteServer and TWriter into a buffer the caller takes away in chunks. It skips Favorite and FromLan servers, which I expect matches what the whole-file builder's Add does, though that still needs a look. TakePart trims the buffer to at_, resets at_ and hands the buffer over, so the next Add starts a fresh one. On the first Add into an empty buffer I reserve partBytes_ plus 16 KiB. That leaves room for a full part and the server that pushes it over, so the buffer never gets copied as it grows. A single server larger than 16 KiB would still force a reallocation, which is acceptable.

The header bytes move into a WriteServerCacheHeader function that takes the body length and checksum directly. WriteHeader then calls it, and a streaming writer can compute both values itself. kHeaderSize becomes the shared kServerCacheHeaderSize, and a static_assert ties it to magic plus 4 plus 8 plus 8 so the layout can't drift. The caller still has to write the leading server count from the part builder's written_ field. It also needs a running checksum over all parts, and I still need to check whether TServerCacheChecksum can be fed incrementally.

A test should build the same stash both ways and require identical bytes: whole-file, and in parts with a header written afterwards. It should cover a part size smaller than one server, an empty stash, and lists containing favorites and LAN servers. It should also confirm that a streamed file reads back.